When a server's key is remembered, the host list file and its folder are created with default permissions, and a folder that cannot be created is silently ignored. Since the list names servers, it should be kept readable by the user alone. A folder failure should be reported, like the saved profiles.

Today HostPruefen calls create_directories on the list's parent path and drops the error_code. It then writes the text with DateiErsetzen using default rights. A folder that cannot be made only shows up later as a vaguer write failure. The file and folder also get whatever permissions the process umask gives. For a bare file name, parent_path is empty, so the directory call was pointless.

I'll create the folder as private only when has_parent_path() is true, and otherwise start from an empty, successful Dateiergebnis. The file write is attempted only if that succeeded, and it asks for private rights. Both failures then reach the existing Lokal error, with the same message prefix and g.Beschreibung. Profile saving gets the same treatment, so both files behave alike. Whether an existing folder's permissions are changed still needs a look.

Tests should pin down owner-only rights on the new file and folder, a Lokal error when the folder cannot be made, and a plain file name in the working directory.